The grid view is supposed to be a generic container, but it hard-codes the collection clip item type in its mouse-move, focus-out and deselect handling. It does this to show and clear hover overlays and to drop selection highlights. The grid should work with any item kind, so that adding other item types does not mean editing the grid each time.

Right now GridView includes CollectionViewItem.h and dynamic_casts to CollectionViewItem in three places. In mouseMoveEvent it compares orraMediaId values with the previously hovered item, clears that item's overlays if the media differs, and shows overlays mapped into the item's view. In focusOutEvent it clears overlays on previousView_. In deselectAllButItems it turns off setHighlightSelection. Any other item type is silently ignored, and the grid stays coupled to clip and media details. I plan to move these behaviours into virtuals on GridViewItem. setHighlightSelection and clearOverlays become no-ops there. pointerMovedOver takes the previous item, the grid and the point, and returns whether the item wants to become the remembered hover item. The base version returns false. That way plain rows never replace previousView_, which matches the old early return for non-clip items.

CollectionViewItem overrides all three. Its pointerMovedOver keeps the media-id comparison and the mapFrom logic and returns true. The grid then drops the include. A test should pin down a few things. Hovering between two clips with different media clears the first clip's overlays. Hovering a plain row keeps previousView_ as it was. Focus-out clears overlays on the last hovered clip. Deselection removes the highlight.